The tests that feed deliberately broken workbooks to the reader do so by overwriting a part's bytes directly in the loaded package. The package should offer one supported way to swap a part's contents, so that any bookkeeping it keeps about a part stays consistent. The tests should then use that way instead of writing into the part's data field. This matters because the sheet reader is getting a faster XML path. If a test edits the bytes behind the package's back, it may exercise a state the real loader never produces, and its "refuses bad input" checks would prove less than they claim.

Several rows of refusesBadInput_data build a variant of a good package and then overwrite a part. They target sheet2.xml for the malformed sheet, the entity-expansion document, the bad cell reference "XFE1" and the more-than-ten-million-cells sheet, and sharedStrings.xml for the empty "<sst/>" case. Today each does this by assigning straight to p.parts[p.indexOf(...)].data. That works only as long as a part is nothing more than its bytes.

The workbook code is moving to a fast XML path, fastxml, that reads std::string_view as well as QStringRef, with parseReference templated over both. Once the package or the reader holds more than raw bytes per part, writing into data directly could leave that other state stale. Such state could be a view into the buffer, a recorded size, or something similar; I still need to check exactly what Package keeps. A test would then check the reader against a package the loader could never hand it. So I route every such edit through a Package::replace(index, bytes) member, which can update whatever belongs with the data. I prefer that to having each test also refresh the extra state by hand. That would spread knowledge of Package internals into the tests and break again the next time the internals change. Rebuilding a whole package from a zip for each row would also be heavier and would hide what each case is about.

The edits keep their shape. Each still finds the part by name with indexOf and passes the same literal or the same many buffer. The cells case captures many by reference in its lambda, so replace has to copy or take ownership of the bytes rather than keep a view into the caller's buffer. The rows that remove a whole part still call p.parts.remove, which is the one remaining direct edit of parts. It is worth checking whether removal needs the same treatment. Every indexOf here names a part the sample workbook has. Replace probably does not have to cope with a missing index for these rows, but I should decide whether it guards against one anyway.

The expected messages stay as they are: "not well-formed" for the truncated sheet, the entity expansion and the bad reference, "shared text" for the empty string table, and "more than 10 million cells" for the large sheet. These rows should keep passing unchanged. That shows the new path still refuses the same input with the same diagnosis, and that a replaced part is read exactly as if it had come out of the archive.